Sorting a table's rows is fast when the table first loads, because that sort compares the first 16 bytes of each binary key as two numbers. Every later comparison still compares whole key strings byte by byte. That includes lookups of where a key belongs among the visible rows and the general key-order test used elsewhere in the table. Large tables therefore pay the slow path on every search and insert after loading. I want all row comparisons to take the same fast path, while the row order stays exactly what plain key order gives today.

At the moment, `Load` builds an `Entry` for each row. It copies up to 16 key bytes into a zero-padded buffer, folds them big-endian into `high` and `low`, and sorts on those two numbers, using the full key only when both are equal. That work is done locally and then thrown away. `KeyBefore` compares `a.key < b.key`, and `LowerBound` gives `visible_.upperBound` a lambda that compares `b.key < a.key`, so every binary search or ordered merge after load goes straight into string comparison. Sort keys start with long shared category prefixes and then big-endian numbers, so those comparisons probably scan many bytes before they find a difference.

My fix is to store the two prefix numbers on `Row` itself, next to the key. I will give `Row` an `operator<` that tests `high`, then `low`, then `key`, and then use that operator everywhere. I thought about keeping the prefix only inside `Load` and adding more local caches, but `LowerBound` and `KeyBefore` work on `Row` objects directly, so the row is the natural owner. Once the numbers live on the row, `Load` can also read the stored values instead of computing them again.

The order has to match plain `std::string` order exactly, or searches in `visible_` will miss or misplace rows. `std::string` compares bytes as unsigned char, and big-endian packing of unsigned bytes keeps that order. Zero padding is the subtle case. A key shorter than 16 bytes gets the same prefix as that key followed by zero bytes. When prefixes tie, the fallback to `key < other.key` still puts the shorter key first, and a real nonzero byte in a longer key makes its prefix larger, which is also consistent. Keys of exactly 16 bytes or more that share a prefix always fall back to the full compare.

The risk is a row whose `high` and `low` do not match its key. I will add a `KeyDone` method that recomputes them, and call it wherever a key is finished. That means in `HeadingFor` after the heading key is assigned, in `MakeRows` after the id and instance numbers are appended, and on the temporary probe in `LowerBound`. I still need to check the rest of the project for other places that build or change a `Row::key`. Any such place that skips `KeyDone` would compare with zero or stale prefix numbers and quietly break the ordering.

Tests should check that `Row::operator<` agrees with `key` comparison in these cases: keys shorter than 8 and 16 bytes, keys that differ only past byte 16, keys with trailing or embedded zero bytes, and bytes at 0x80 or above. The tests should also check that `LowerBound` still returns the first visible row whose key is not before the probe. A table with expanded and collapsed categories should keep the same visible order after load as before.